Replacing by a regular expression can spend unbounded time on a long text. One search over a megabyte can run for minutes, and nothing stops it except PCRE2's own match limit. When that limit does stop a search, the message "Ошибка при поиске по выражению …" does not tell the user what went wrong. Searches should end within a time budget and within set search limits. The text they produce must stay exactly what PCRE2's own global substitution gives, including around CR and CR LF line breaks. A search that is cut short should say that the expression is too costly for this text.

Today `ReplaceAll` runs PCRE2 through a `match` helper with no limits of its own, so a search that finds nothing scans to the end of the text in a single call. I cannot look at a clock until that call returns, and on a large text it may not return for a very long time. The one failure the user sees is "match limit exceeded" wrapped in a generic search error. The test `FailingSearchIsAnError` pins that text and needs to change to the new wording, "Выражение … слишком затратно для этого текста: match limit exceeded".

My plan is to compile with `PCRE2_USE_OFFSET_LIMIT` and give each call an offset limit, so that it tries start positions only up to `lastStart`. The deadline is then checked between calls, and the match, depth and heap limits come from the bounds the caller passes in. I could instead try one anchored match per position, but that throws away PCRE2's start-of-match optimisations and much of the JIT's speed. Slices keep both.

Slices are only correct if they cannot change the answer. `\G` and the backtracking verbs depend on where a search starts, or on which positions it tries in one call, so patterns containing `\G` or `(*` are searched without slices. There is a second trap at line starts. When a slice ends between CR and LF, the JIT may try the position between them as a line start. So patterns whose first code type is "start of line" are sliced with the interpreter instead. Empty matches, `\z` at the very end, lookbehind across a slice edge, and a match that begins inside one slice and runs past its end all need to come out the same as in one uninterrupted search.

The new test pins exactly this. It builds 200000 short lines, once ending in CR LF and once in CR. An "x" starts every 7919th line, and an extra LF appears where `line % 104729 == 5`, so matches are rare and land at arbitrary slice boundaries. For each pattern, including `(?m)^`, `(?m)^$`, `(?<=\r)\n`, `\r(?=\n\n)` and `\z`, it compares `Expression(p).ReplaceAll` with `pcre2_substitute` in global, literal mode. PCRE2 uses the same tables, ANYCRLF newline and bsr settings, and DOTALL with DOLLAR_ENDONLY. The output buffer is sized at twice the text plus 64 bytes, which is enough for a two-byte replacement. On a mismatch the test reports only the two sizes rather than dumping megabytes of text.